The list-file loading test has a "dispositivo" case that reads /dev/zero. It expects the same outcome as the "fifo" case next to it and relies on a device the host happens to have. Drop it so each table row checks a distinct behaviour.

The data table for loading a list has one row per situation: empty input, more than 16 MB, a fifo, a device, a link, and a missing file. The "fifo" and "dispositivo" rows both pass no content and expect 0 with the `aperta` message. So the device row pins nothing the fifo row does not already pin, probably the rejection of anything that is not a regular file. The fifo row uses a file from `m_ambiente`, which the test sets up itself. The device row points at a fixed system path, so its result depends on the machine running the suite.

I'm removing only that row. I'm not widening the fifo case or adding another special-file case, because the shared expectation shows the code treats both the same way. The device row probably also guarded against an endless read of /dev/zero. That concern stays covered, because non-regular files are still refused through the fifo row and the "oltre 16 MB" row still checks the size limit. The link and missing-file rows stay as they are. No new test is needed; the remaining rows should still pass.